Two round-trip tests in the CSA writer suite read their own output back but ignore what the reader reports. If the text the writer produces stops parsing cleanly, the tests go on to compare a half-filled store and fail confusingly, or may even pass. They should stop at once when the read-back is not fully successful.

In HandsGroupedBlackFirstAndSideToMove and FoulWinSignFollowsTheSideToMove, readCsaLines is called on csaText(m_store) with an empty options argument, and its return value is thrown away. The checks that follow compare the regenerated text and, in the first test, also the position and the first mover. A reader error or partial read therefore surfaces only indirectly, as an odd position diff. Worse, an error that leaves the store in a state that happens to match could let the test pass. The return value is a struct whose result field holds a ReadResult, and Ok marks a clean read. That is what I want to pin down.

I use ASSERT_EQ, not EXPECT_EQ. The later comparisons are meaningless after a failed read, so the test should stop right there. In the foul-win test the call sits inside the loop over cases, so an ASSERT there ends the whole test on the first bad case. That is acceptable, because each case's word is already checked before the read. Other round-trip calls in this file probably deserve the same check, which still needs a look.